Opening a large calendar file is slow, because every row is read and decoded one after another before the file can be used. Large files should open noticeably faster on multi-core machines. The result must be exactly what a sequential read gives: every row once, in rowid order, with dates, times, flags, texts and blanks decoded as they are for a small file. It must also work whether the file uses a rollback journal or a write-ahead log. If either part of the read fails, opening should fail cleanly, not leave a half-loaded table.

Today TableFile::load prepares one statement, "SELECT rowid, ... FROM table ORDER BY rowid". It steps through it on m_db and, for each row, appends the rowid to m_ids and a value to each Column. Non-numeric columns get a QString, interned through internText when the field is Text and 50 characters or shorter. Numeric columns get a qint64 that defaults to kBlank. Dates and times are parsed with parseIsoDate and parseIsoTime, but only when SQLite stores the value as text, so an integer in a date column stays blank. All decoding happens on one thread, which makes large files slow to open.

I plan to split the table by rowid into two ranges. The statement becomes "... WHERE rowid BETWEEN ?1 AND ?2 ORDER BY rowid". One half is read on m_db and the other on a second connection to the same file, in a std::thread. The results are then joined in order. A new private member, readAllRows(select, error), holds this so load stays short. I am not splitting with LIMIT/OFFSET, because the second reader would still have to walk past the first half. A rowid range uses the table's B-tree directly. The split point needs care. Rowids can have gaps and be spread unevenly, so taking the midpoint of min and max can give lopsided halves. That only costs speed, but neither half may lose or repeat a row at the boundary, so the ranges must be closed and must not overlap.

The worker thread decodes outside the object, so whatever it calls must not touch shared state. A free-standing kBlankValue equal to std::numeric_limits<qint64>::min() lets helpers in the anonymous namespace write blanks without reaching into TableFile. Interning is probably not safe to share across threads. The worker should therefore collect plain strings, and interning or merging should happen on the calling thread after the join. The comment on parseIsoDate also needs fixing, since it still talks about being "kBlank-like".

Consistency between the two connections matters. Both must see the same data, so the second connection has to read while the first still holds its read transaction. With a rollback journal that means a shared lock. In WAL mode each connection takes its own snapshot, which is the case to watch. If the read fails, load has to report an error and roll back the transaction it opened. When readAllRows gives no message of its own, it should fall back to the old "Cannot read the file" text. Small tables probably are not worth a second thread, and that threshold needs a look.

The test builds a 20000-row file directly through SQLite, once with journal_mode DELETE and once with WAL. Rowids step by 5 and jump by 1000000 after a third of the rows, so the halves are uneven. Subjects include a non-ASCII character. Every fourth S value is an integer, which must read as a blank date, and every third St is NULL. A flags column cycles through "1", "0", "True", " false " and NULL, and T is an integer. Md cycles through "0", NULL and "x", and E is never set.

After opening through Cursor, the test checks that recordCount is 20000 and walks every row. For each one it compares the id, text, date, time, flag value, integer, code and blank E against what the row index predicts. The first mismatch fails with the row and currentId, and the walk must end at exactly 20000. This pins order, completeness, the boundary between halves, and decoding that matches the sequential path.